Building the screen wheel is spelled out twice: once when the chart is redrawn and once when painting finds the stored picture no longer matches the widget's size. Both copies pass the same inputs to the wheel builder, and they will drift apart as soon as someone changes one. The screen wheel should be defined in one place, so a redraw and a repaint after a resize always lay out the same picture.

Today `RebuildPicture` takes `WheelScreen()`, reads `twipsPerPixel` from it, and calls `BuildWheel` with HOR's width and height in twips, `m_chart.Data()`, `ScreenStyle()`, the metrics and `BodyMarks`. It then compares the result with `m_picture` using `SamePicture` and only stores it and bumps `m_repaints` when it differs. `HOR_Paint` repeats the same `BuildWheel` call when `m_picture`'s stored width or height no longer matches HOR's current size in twips. I plan to move that call into one private member, `ScreenPicture()`, that returns the wheel for HOR's present size. Both callers use it, and I declare it in the class header next to `RebuildPicture`. It is not const because `RebuildPicture` is not const either.

With the metrics now inside the helper, `RebuildPicture` no longer has `tpp` for the `SamePicture` comparison, so it uses `TwipsPerPixel(*this)` instead. I expect that to match `WheelScreen().twipsPerPixel`, but I still need to check that, because a mismatch would change which pictures count as the same. A resize rebuild in `HOR_Paint` still does not increment `m_repaints`. Tests should check that a resize-triggered rebuild gives the same picture as `RebuildPicture`, and that rebuilding an unchanged chart does not increase `m_repaints`.